The COM registration test only passes for 64-bit builds. It expects the type library's path under the `win64` key. A 32-bit build registers it under `win32`, so the check fails there even though registration is correct. The test should accept whichever platform key matches the architecture the DLL was built for, so both builds can run it.

Today `testRegistered` walks a table of expected registry values. For the type library it looks up `TypeLib\{LIBID}\1.0\409\win64` and expects the DLL path as the default value. `RegisterTypeLib` files that path under the platform subkey of the build that registers it. A 32-bit DLL therefore lands under `win32`, and the lookup misses on any 32-bit build. The other entries (CLSID, ProgID, Interface) have no platform component, so they are fine.

The architecture is known at compile time, so I'll pick the key with `_WIN64`. `win64` applies when it is defined and `win32` otherwise. I'll hold the result in a constant next to `kClass`, `kTypeLibrary` and `kInterface`, and build the table entry from it. I prefer this to probing both keys at runtime, because probing would also accept a registration filed under the wrong platform. The test should still pin down the exact key and the exact DLL path. I'll add a short comment saying why the key varies.